Player names in the statistics code travel as plain strings in several forms: as typed, as the 15-byte stored field, and as shown on screen. Callers must remember which form a function wants and convert by hand, and mixing them up fails silently. Player positions in the statistics file are also counted from 1, unlike the rest of the program. Names should be one value that always knows its stored, shown and typed forms, and positions should count from 0. The damaged-file tests should be rewritten for this and still cover odd bytes, full files and ragged tails.

Today the damaged-file tests build names with `StoredName("P0")`, hand raw 15-character strings such as "X" followed by fourteen spaces to `FreshRecord`, and check the stored form with `NameField`. They check the on-screen form with `DisplayName` and the encoding round trip with `Utf8ToAnsi(AnsiToUtf8(...))`. Each is a free function over `std::string`, so nothing stops a caller from passing a display string where a field is expected. On the file side, `RecordIs` takes a 1-based `k`, subtracts one before calling `OffsetOf`, and compares a fixed `NameLength` bytes through `NameIs`. `RemovePlayer` and `ReadPlayer` therefore take positions starting at 1, while the names list from `ReadNames` is indexed from 0. Every caller has to add one.

The fix is to replace `stats/names.h` with `stats/player_name.h` and carry a `PlayerName` everywhere. It has `Field()` for the exact stored bytes, `Display()` for the screen and `Text()` for what type-ahead shows. `PlayerName::FromField` builds one from raw record bytes. I could keep strings and just rename the helpers, but that leaves the confusion in place. With a type, `RecordGame`, `RemovePlayer`, `ReadPlayer` and `FreshRecord` can take the name, and the compiler rejects the wrong form. In the tests, the probably shared `Player("...")` helper replaces `StoredName`.

Positions move to 0-based together with this. `RecordIs` takes an `std::int64_t index` and rejects it if negative or at least `CountFor(bytes.size())`. It compares against the length of `name.Field()` and returns false for an empty field, so an empty name never matches. Short records still read missing bytes as 0. In the tests, removing the second player becomes `RemovePlayer(1, ...)`, removing the first becomes `RemovePlayer(0, ...)`, and the last of a full file is read at `Count - 1`.

The record with control bytes and unused codes is the hard edge case. It holds a NUL, 0x01, ESC, 0x80, 0x81, 0x9F and DEL, padded to 15 bytes. It must come back from `ReadNames` as a `PlayerName` whose `Field()` equals those bytes exactly. Recording a game under it must update that record rather than append one, so the count stays 1. `Display()` must begin with "A", NUL, "b". The explicit UTF-8/ANSI round trip drops out because conversion now happens inside the name type; that type's own tests probably need to cover it. `TypeAhead` is built from the name and must show `name.Text()`. It probably takes `PlayerName` values now, which I need to confirm.

Other things must follow: the shared-folder tests, the `StatsFile` unit tests and the test helpers in `stats_files.h`. `FreshRecord` takes a `PlayerName`. Record `Name` fields are compared against `Player(...).Field()` instead of a stored string. Every `RemovePlayer` and `ReadPlayer` call drops by one.

The tests should still pin down four things. A tail of any length up to a record reads the same count and is cut off by the next removal, leaving `count - 1` whole records. Impossible counts in a record show as they are, and adding a game to a maxed count does not overflow. A full file of `MaxRecords` players finds its last player, refuses a new one with a message mentioning "32767 players", and accepts the new one once the first is removed, placing it at `Count - 1`. A leftover temp file is replaced, and removing the first player leaves the remaining bytes exactly as they were.